The history options let me choose where the history database lives, but not which exchange the reports come from. I want to type the exchange name next to the history box, have it kept in the settings file (trimmed of surrounding spaces), and have stored reports carry it.

In ReportFacts, most members already start with a value: the integers with 0 and takenFrom with TakenFrom::FileTime. exchange is a plain std::string with no initializer, and so is contentHash. Once the exchange name comes from a setting, there are probably places that build a ReportFacts with designated initializers and leave exchange out, for example when the setting is empty. I give exchange an explicit empty default (= {}) so that leaving it out is plainly intended and not easy to mistake for an oversight. It probably also keeps missing-field-initializer warnings quiet at those call sites. This changes nothing at run time, because a std::string already starts empty. I realign the neighbouring comments so the three annotated lines still read as one block. I leave contentHash alone, since every report should probably get its own hash anyway.

The rest of the work lies elsewhere. The options form needs an edit box that loads and saves the historyExchange key, trimming spaces, next to historyLocation. The code that fills ReportFacts for storage needs to read that value. A test should check the settings round trip. A file saying historyExchange=АТС-5 fills the box. Typing " АТС-7 " writes back АТС-7. Unrelated keys such as later=x survive. It is worth checking that a ReportFacts built without an exchange has an empty one.